The numeric-attribute shim hands the core library raw MFnNumericData::Type numbers. The core then checks them against the magic values 1 and 10, so it depends on the numbering of an enum it does not own. The set-default entry point also carries a tag saying which setDefault overload ran, and nothing needs it. The wanted outcome: the core speaks only its own attribute-kind codes, and set-default carries just the values and their count. Behaviour stays the same: float and boolean numerics work, other types are reported as not implemented, and every setDefault overload still stores its values.

Today MFnNumericAttribute::create passes unitType straight to mayahost_numeric_create. The core accepts only 1 and 10, with a comment tying them to kBoolean and kFloat, and maps 10 to AttributeKind::Float and anything else accepted to Boolean. Every setDefault overload also passes a MAYAHOST_DEFAULT_* tag through setDefaults into mayahost_attribute_set_default, and the core converts it to a DefaultCall. The header says the host reports the last one. The tag only records which C++ overload was used. The values and count already carry what the attribute needs.

The root problem is that Maya's numbering leaks across the C boundary. The core already has its own kind codes, MAYAHOST_KIND_FLOAT, MAYAHOST_KIND_BOOLEAN and MAYAHOST_KIND_NONE, which it hands back from mayahost_attribute_kind. So the natural fix is to translate in the shim, the one place that legitimately knows MFnNumericData. I map kFloat to the float kind, kBoolean to the boolean kind, and everything else to the none kind. I rename the parameter to kind, and the core tests against its own constants. One alternative is to keep passing unitType and give 1 and 10 names inside the core. I reject it because it would still mirror a foreign enum's values in a library that should not care about them. The header comment then describes the contract in the core's own terms.

For the defaults, I drop the call argument from setDefaults and from mayahost_attribute_set_default. The overloads collapse to one-liners. The bool overload still converts to 1.0 or 0.0, and the three-value overloads pass a count of 3. The two-value and four-value overloads keep returning noSuchDefault. Losing the tag means the core can no longer tell setDefault(float,float,float) from setDefault(double,double,double), or float from double. The stored values do not depend on that distinction. Whatever recorded or reported the last overload probably goes away too, along with DefaultCall and its mapping, and any test that asserted on it needs a look.

Edge cases: a numeric create with any type other than kFloat or kBoolean, such as kInt or kDouble, must still fail with kNotImplemented and return no attribute. It now goes through MAYAHOST_KIND_NONE rather than an unknown integer. Passing MAYAHOST_KIND_COMPOUND or another real kind code directly to mayahost_numeric_create must also be refused, and the core's condition does that because it accepts exactly the float and boolean codes. The failing(name) path still comes first. The char and int defaults still widen to double, as before.

Beyond this file, the header loses the MAYAHOST_DEFAULT_* enum and gets the new signatures. The core implementation drops defaultCall and the old kindCode switch. Since mayahost_attribute_kind still has to produce a code, the core needs some lookup from AttributeKind to its code, which I fold into a kind record. The core file also changes its registry locking in newAttribute, and the register_begin comment is updated to match. That change is separate from this one, but the header comment should stay accurate. Any other caller of the two changed functions has to be updated, and I still need to search for them.

A test should pin down several things. Creating with kFloat yields an attribute whose kind is MAYAHOST_KIND_FLOAT, and kBoolean yields MAYAHOST_KIND_BOOLEAN. An unsupported type returns kNotImplemented with a null object. The default value lands in both the float and boolean defaults as before. Each one-value and three-value setDefault overload succeeds and stores its values, and the two-value and four-value overloads still report no such default.